The tools tests each build cells and fill or read cell columns through helpers that live only in the tools test header: a local cell maker, column filler and x reader. Other test suites need the same fixtures. These helpers should move into shared test support so every suite builds documents the same way, and the tools tests should keep passing unchanged in behaviour.

Today the tools test header defines its own inline Cell(x, y) that sets x and y on a strCell. Its Doc struct creates the document and its frames by hand, and it carries a column() helper built on an istringstream and an xs() helper that builds its string with std::to_string. A shared document builder in testing_support now provides CellAt, FillXs, XsOf, kColumn and MakeFrames. I re-export these in the tools_test namespace with using-declarations, drop the local copies and the sstream include, and have Doc's constructor call MakeFrames under EXPECT_TRUE.

The main cost is the rename: every caller of Cell has to become CellAt. In this pattern drop test that means updating the using-declaration and the two calls, CellAt(0) when filling occupied cells and for the second cell in the drop test. Other suites that used d.column or d.xs switch to FillXs and XsOf on d.doc with kColumn, wrapping the fills in ASSERT_TRUE. I keep the test expectations as they are, so the expected values still pin down the shared helpers: same cell numbers, x values and step counts.